Several source files no longer match the project's formatting rules. Some lines run past the column limit, some one-line function bodies should be expanded, and include order is off in one test. Bring the code back in line with the formatter so formatting checks pass and later changes produce clean, behaviour-neutral diffs.

In SynthApp, the destructor is written as a one-liner that calls shutdown(). The screenshot lambda in exec() has an fprintf call too long for the column limit. The main entry point and the SynthWindow test have the same kind of overlong lines, plus lambdas squeezed onto one line. In the test, the SynthWindow.h include is not first. The current formatter configuration probably wants the header that matches the test to come first, short function bodies expanded, and a narrower column limit than these lines use. I'm not changing behaviour. I'm running the formatter and accepting what it produces rather than hand-wrapping lines, so a future format check produces no churn.

Nothing semantic changes. shutdown() still runs in the destructor, and the screenshot callback still saves as PNG, prints "Saved" or "Could not save" with the path, and closes the dialog accordingly. The ROW macro's continuation backslashes only get realigned. The existing SynthWindow tests should pass unchanged. A formatter dry-run in CI should come back with no diff.